The figures panel and the printed reports can disagree. The panel's totals count every member. The reports judge only the ticked members, against the project's own pass-rate requirement. So a user cannot tell from the panel what a report will conclude, or that nothing is ticked and reports and printing will produce nothing. When no member is selected, the totals boxes are also blank, even though totals exist.

Wanted:
- The panel always shows the document totals.
- Beside them, it shows the ticked members' totals and verdict, worded exactly as the reports state them.
- Rates on the panel read the same way the reports print them.
- If nothing is ticked, the panel clearly warns that reports and printing cannot be produced.

Today `panelTexts` returns an empty `PanelTexts` when `project.memberAt(currentMember)` is null. That is why an empty window shows "" in the total-readings box. The totals come from `documentTotals` and are formatted with `formatRate(totals.passRate)`, and the member's rate uses `formatRate(rate.shown)`. Meanwhile the summary page and the report generator now go through `reportFigures(project, rule)`, which works from the ticked members under the project's rule. So the panel has no way to say what the reports will say. I'll compute the document totals first, before the null-member early return. That way they are filled even with no selection, and an empty project shows "0".

For the ticked side, I'll call `reportFigures` with an `AcceptanceRule` passed into `panelTexts`, rather than rebuilding the count and verdict here. Reusing it means the line is `tickedTotalsLine` of the same figures the reports use, so they cannot drift apart. When `ticked.ticked` is empty, the line instead becomes a message saying nothing is ticked and reports and printing cannot be output. I'll also expose `ticked.passes` for the panel. Rates switch to `percentText(pass, readings) + "%"`, and the member rate to `storedRateText(*m) + "%"`, so the panel spells a percentage the way the reports do. The stored-versus-computed note for a member's rate now compares the stored text against `percentText` of the readings.

Because the signature gains a rule, every caller needs updating. The main window should probably pass the rule from the project's report parameters and refresh when those parameters change. Tests should pin four things. An empty window shows "0" and the no-tick warning. After unticking a member, the label equals `tickedTotalsLine` of the new figures, and the totals box still counts all members. Setting 合格率要求 to 50 makes the line end with "（要求 50 %）：合格". The existing agreement test should expect `percentText` forms.